When a whole file is reported as HTML, the tool builds the entire page in memory before writing any of it. Some inputs, such as a JPEG holding many consecutive FPXR pieces read as one large segment, produce a page many times the file's size. Memory use then grows with the page, not the file. The HTML page should instead go out to the output file or standard output while it is being built. A failure to write should be reported as a write error, not as a failure to load the file, and a half-written output file should not be left behind.

Today ReportWholeFile renders the HTML page into a TMemoryStream, copies it into a std::string with ToString, and only then calls Output.Write. That holds the whole page in memory, and briefly holds it twice. The tree output kinds can keep this path. The HTML page can be many times larger than the input, so the HTML branch should write to the destination as it goes. That destination is either the temporary file the output object already manages or standard output when no path is given. I give the output object a Descriptor accessor that returns STDOUT_FILENO when Path is empty and the temporary file's descriptor otherwise. I hand that descriptor to a TkivFdStream for WriteListPage to write into. Presumably WriteListPage's writer flushes finished elements as it goes, which the page-writer test pins down.

Once the page has been streamed there are no Bytes left to Write. The output object needs a Commit that closes the descriptor and moves the temporary file into place, and that returns 0 straight away for standard output. If the close or the move fails, it abandons the temporary file and fails with Error(). A Streamed flag chooses Commit or Write at the end, so KeepThumbnails and the later cleanup stay as they are.

Errors need separate handling. The existing catch-all turns any exception into TkivLoadResult::Failed, which would blame the input for a full disk. So I catch EWriteError ahead of it, reset the list, abandon the output, and fail with "cannot write the output" for standard output or Output.Error() for a file. Tests should check that a streamed page is byte-identical to one written whole. They should also check that the hex-dump budget keeps the page for the 80-piece FPXR case under six times the bytes shown.